On the season screen, the Sim, Schedules and Standings buttons do nothing when pressed, so a player cannot see the week's games, the schedule or the standings. Each button should open its view over the season screen, with the matching caption, and the season should come back when the view closes. Schedules should open only when the season has a schedule. Standings should open only for a week the season has reached; otherwise the season screen stays up with its own caption.

Right now SeasonCommand handles IDC_SEASON_SIM, IDC_SEASON_SCHEDULES and IDC_SEASON_STANDINGS by returning TRUE and nothing else. The views exist now (OpenWeekGamesDialog, OpenScheduleDialog, OpenStandingsDialog), so I want one routine that opens the view for the button's id. OpenScreen already exists: it sets the screen's caption when the screen opens and falls back to IDB_SEASON_CAPTION when it does not, so I pass each opener's result to it.

Before opening a view, the routine fetches the season teams with GetSeasonTeams and ends any grid edit with EndSeasonGridEdit, so a pending edit is not lost behind the view. It then sets the view's caption first, probably so the view comes up under the right caption. Each view has its own guard. Schedules needs info->games to be set before OpenScheduleDialog is called. Standings opens only if info->currentWeek <= GetCurrentSeasonWeek(info). The week's games are guarded only by whether the dialog gets created.

A test should open Schedules from the season screen. It should check that the schedule grid window is visible, the season screen is hidden, and the caption is IDB_SCHEDULES_CAPTION. After closing the schedule, the season screen should be visible again with its caption. It should then set the week past the reached week, press Standings, and check that the season screen stays visible under IDB_SEASON_CAPTION.